Two places make a private temporary folder for a run and delete it on the way out: the init command's trial map run and the library's map-making call. Each has its own copy of the same logic. The copies have drifted apart. One can be copied and one cannot. When the folder can't be made, one reports it as a refusal and the other as a can't-open failure. I want a single shared implementation with the same failure status everywhere, so a scratch-folder failure during init reports the same way it does through the library.

Right now runinit builds a file-local Scratch struct. It calls mkdtemp on "ssmem-init-XXXXXX" under the temp directory, and if that fails it calls refuse(..., 1). Its destructor removes the folder with remove_all, using an error_code so nothing throws from the destructor. The library's makemap has a near twin called Folder. It uses "ssmem-XXXXXX", throws control::Stop with Exit::cantopen on failure, and deletes its copy operations. Scratch doesn't delete them, so a stray copy would remove the folder twice. Apart from the failure handling and the copy operations, the only real difference between the two is the name prefix, so I'll pass it in as a stem.

I'll declare a ScratchFolder in the shared header next to ArrayInput. It takes a stem, is non-copyable, and holds a std::filesystem::path dir. The header then needs <filesystem>. I'll define it in this file after the anonymous namespace so both callers can link to it. Then I'll drop Folder from the library, along with its <unistd.h> include and the fs alias. I'll make the scratch object const at both call sites, since only dir is read.

I'm choosing to throw Stop everywhere rather than refuse. refuse in this file throws a Refused that carries its own status, and the library has no such type. That means runinit's handler can't catch Stop yet, so I'll add a catch for control::Stop that prints "ssmem: error: " plus the message and returns s.status(). It goes after Refused and before bad_alloc. The trade-off is that a failed mkdtemp in init now exits with the can't-open status instead of 1. That change is intended. The later check that flnm2 is over 80 characters still uses refuse with status 1.

For a test, I'd pin down that each folder exists during the run under the right prefix and is gone afterwards, including when an exception unwinds through it. I'd also check that pointing TMPDIR at an unwritable place makes init return the can't-open exit code with the message.